When I open several documents, the new windows don't cascade cleanly from one another. A new window doesn't reliably step from the window opened just before it, and its title bar can land off the visible area. Each new window's frame should sit one step below and right of the last open window's frame and lie wholly on the screen.

Today `show()` takes `windows().last()` as the window to step from. Whether that list is kept in opening order is probably not something I can rely on. It then calls `move()` with `cascadePosition`. Before the window is mapped, its frame isn't known, so the point meant as the frame's corner lands on the client area's corner instead. The frame then sits a title bar higher than intended, and the window is sized later, at show time. `cascadePosition` itself starts from `previous->pos()`. It only wraps when the step would overflow the right or bottom edge, so a previous frame poking above or left of the available area carries that overhang into the new window.

I'll keep the document windows in opening order as `QPointer`s, drop the nulled ones, and step from the last survivor. I'll use `setGeometry` with the client corner that `cascadePosition` now returns and the size from `clampToScreen` with `kFirstSize`. `cascadePosition` will work from the previous frame and its margins and wrap an axis when the corner is off either side. The header gains the list and the `<QPointer>` include. Tests should open four documents and check that each frame steps or wraps per axis and stays in the available area. They should also cover a previous frame that overhangs the top-left and assert that the platform draws frames.